When calling `Analyzer::finish`, the container's bit depth has to be passed as two separate integers: a 0/1 "bits known" flag plus a bit count that is meaningless when the flag is 0. Callers write things like `finish(rate, 0, 0)` or `finish(rate, 1, 24)`, which is easy to get wrong and hard to read. Knowing or not knowing the container bit depth should be a single argument that can simply be absent.

Today `Analyzer::finish(sample_rate, bits_known, container_bits)` forwards both integers to `BitDepthAnalyzer::summary(bits_known, container_bits)`. The PCM path builds `bits_known` from whether `report.bits_per_sample` holds a value, then passes `value_or(0)` as the bits. The DSD path, the tests and the benchmark pass either `0, 0` or `1, N` by hand. The flag and the value can disagree (for example `1, 0` or `0, 16`), and nothing in the type prevents it. I will replace the pair with one `std::optional<uint32_t> container_bits` in `finish` and in `summary`, so "unknown" becomes `std::nullopt`. The PCM caller can then pass `report.bits_per_sample` straight through.

In this test file I only update the three `finish(..., 0, 0)` calls to `finish(..., std::nullopt)`. The expectations stay as they are, because bit depth was unknown before and still is. The bit-depth tests need the same change: `analyse(frames, 16, 0)` becomes `analyse(frames, std::nullopt)`, and they should still pin down that a present 0 or 33 gives no result while 32 does. The true-peak, spectrum and benchmark callers move over as well.